When giving out an area, the engine records it as pending so that the file growth and bitmap pages allocated while it is being placed do not land on it. That record is unlinked by hand on the normal path only. If placing ends early, for example because the file cannot grow or the bitmap is full, the engine keeps pointing at a record that no longer exists, and later allocations check overlaps against garbage. The record must be gone once its placing ends, however it ends. The image-relocation hook on transaction members should also be reachable only from the engine, not from any caller.

Today allocateSpace and growForAllocation build a PendingArea on the stack from pos, size and the current pendingAreas. They push it onto the engine's list and then restore pendingAreas from area.next once setRunBackward returns. Anything between the push and the restore can leave without returning: bitmapPageForWrite may have to grow the file, and growFile stops through the database-full report, which does not return. In that case pendingAreas is left naming a dead stack frame, and the next overlapsPending walks it. Adding more manual restores on each exit path would be fragile. Instead I make PendingArea own its link. The constructor takes the engine, pushes itself, and keeps a reference to the engine, and the destructor pops. Copying is deleted, and pos, size and next become const, so nothing can relink it. Each call site then becomes a single const PendingArea declaration, and the two hand-written restores go away. This works only if the way out unwinds the stack. That holds if the failure path throws, and I should confirm it does before relying on the destructor.

The second issue is relocate. It is a public pure virtual on dbTransactionMember, so a cursor's relocate can be called by anyone, yet it is only correct while the engine grows the file under the exclusive lock. I move it to the private section, where dbTransactionList is already a friend. I give the list a relocateAll(oldBase, oldSize, shift) that walks the members, and growFile calls that instead of calling relocate through forEach. The override in dbAnyCursor and in the list's Sentinel have to become private too.

While in this header I drop the clearBits declaration, which probably has no remaining use, though callers and any definition still need a look. I also correct the backupDoneEvent comment so that it says what the event means and why every open creates it even though this engine never sets or waits for it.

A test should force growth to fail partway through placing an area, for instance by reaching the file size limit. It should then check that the engine's pending list is empty afterward and that a later allocation works normally. A second case should cover nested placing and check that the list unwinds in order.